Canon CRW, Minolta MRW and Sigma/Foveon X3F raws have headers of their own, so the TIFF walk can't measure them. As things stand, the tool can't say how long such a file is. It should measure each of the three formats so recovered or carved files come out the right size.

The header declares walkers for BMP, TIFF, RAF, PSD and icons, but none for the three raw formats that don't start with a TIFF header. The type list is gaining kTypeCrw, kTypeMrw and kTypeX3f, so each needs a measurer next to MeasureRaf, with the same signature taking FileBytes and a limit. CRW and X3F both end in a directory: CIFF's root heap puts a pointer to its record table after the table, and X3F's last four bytes name its section directory. I'll share that "directory at the end" logic between them. MRW walks its MRM blocks and then adds the sensor data that the picture description sizes.

Edge cases to handle include pointers that run past the limit, an empty or oversized directory, and a truncated block chain. These should come back Unsure rather than as a wrong length. Tests should check exact lengths on small well-formed samples and check that trailing bytes after the measured end are ignored. The dispatcher that maps types to walkers probably also needs the three new entries.